The mixer test for the voice limit is too weak to show what it claims. It starts 128 identical voices at once, then 129, and checks that the two outputs match. If the 129th request silently took over a busy slot and restarted that voice, the output would look exactly the same, so a voice-stealing bug would pass. I want a test that proves the extra request is dropped while 128 voices are sounding, that every existing voice keeps playing untouched, and that slots free up for new requests once their voices finish.

Today the test loops over NUM_VOICES and NUM_VOICES + 1 requests of ClickSound, mixes 64 frames each time, and checks that one sample is non-zero and that the two buffers are equal. Every voice starts on the same frame with the same sample, so all slots are indistinguishable. Dropping the 129th request and replacing any slot with it produce the same mix. The check on the freed slots is also only implied: mix(512) runs between rounds, but nothing asserts that the voices have ended or that a later request is actually accepted.

I make one voice audibly different. I start a single GarrisonSound, mix 100 frames, and then request 128 more. Now the first voice is 100 frames ahead of the others. For each of 200 frames, the left channel must equal half of garrison.left[100 + frame] plus 127 copies of half of garrison.left[frame], and the right channel must equal the left. If the 129th request restarted the early voice, that offset term would vanish and the assertion would fail. I need the decoded clip to be longer than 1000 frames so that index 299 and the later checks stay inside it, and I assert that before using it. I write the limit as a literal 128 so the test pins the intended count itself and does not only follow whatever the constant says.

After that I mix the full length of the clip so that every voice finishes. The next 64 frames must then be exactly silent. That checks that the voices end cleanly and leave nothing behind. Finally, one new request must be heard at its eleventh frame as half of garrison.left[10], which shows that a freed slot accepts the next request. The name changes to say the drop applies while 128 voices are sounding.